Tests that launch a program through the test helper have no way to hold it before it runs any code. The program starts at once, so a test cannot set anything up against its process first. A test needs to start a program paused and release it when ready, with the default behaviour unchanged.

Right now the StartedProgram constructor calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. It closes pi.hThread at once and keeps the process handle and id. The child therefore runs as soon as it is created, and nothing is kept that could pause or resume it later. I plan to add a trailing suspended parameter that defaults to false, so existing callers keep their behaviour. When it is set, I OR in CREATE_SUSPENDED and keep the primary thread handle in a new member instead of closing it. A Resume method calls ResumeThread on that handle, closes it, and clears it. That makes a second call, or a call on a program that was never suspended, a no-op. I keep the thread handle because ResumeThread needs it, and this avoids re-opening the thread by id.

The destructor has to close a thread handle that was never resumed. It does this before its existing check and termination of a still-running process, so a suspended child that is never resumed still gets terminated and does not leak. A test should check three things. A suspended program has not exited before Resume is called. It runs to its normal exit code after Resume. Destroying an object that was never resumed cleans up without hanging.